Painting the text-box mask takes its raster memory in one page at a time as each box is written, which is slow for large masks. The memory for all boxes should be requested together before painting, without taking in unwritten pages between rows, and the mask must come out identical.

Today paint_mask zeroes a raster and, for each box, rounds it outward and calls paint_text_box on the view straight away. Nothing asks for the memory first, so every page faults in on its first write. The helper that prepare_to_paint now uses, prepare_fills, already does what I need. It takes a list of windows, asks for a short-gap window from its first to its last cell, and asks for a narrow window down a wide raster row by row. I don't want to rebuild ByteRanges here with their own stride and page rule, so I turn each box into a RasterView window with text_band, collect the windows, call prepare_fills once, and then fill each window with 1.

text_band has to give exactly the cells that paint_text_box wrote, clamped to the raster. That is the point that needs checking, and so does whether paint_text_box still has other callers. An empty band is skipped by prepare_fills, and filling it should do nothing. Overlapping boxes are fine because every fill writes 1. A test should check that masks for overlapping, edge-crossing and empty boxes match the old output.